The audio processor class has grown into a single object that holds transient detection, envelope state, MIDI messaging, options and display buffers all at once. The audio-trigger detector's state (the history ring, its write position and its length) should belong to its own component, so the processor is easier to read and to test. The audio display has to keep working exactly as it does now.

The audio display reads the processor's trigger history directly: audioHistory, audioHistoryPos and audioHistorySize live on KOLVEXAudioProcessor. The display also uses the processor's static hitMark to split a column value into a hit flag and a level. Once detection moves into its own detector object held by the processor, these members go there, so every access in the display has to go through that detector. The hitMark constant moves to AudioTriggerDetector as a static. The drawing logic stays the same. Column 0 is still empty. The write position is still read through a double and truncated. Values at or above hitMark still draw as hits, with the mark subtracted and the result clamped to 0..1. The resize path still posts the width asynchronously behind a SafePointer guard.

Other code has to follow the move. The display tests that set audioHistoryPos, store into audioHistory and check audioHistorySize must now go through the detector. The test where a second, short-lived display is destroyed should still leave the size at 640. I can't just keep forwarding members on the processor here, because the point is to shrink that class. A test should show that a resize still sets the detector's history size after the message loop runs, and that hit and non-hit columns still paint in their own colours.